The window pane tests each rebuild the same scaffolding: the fake platform with its profile files, prompter and desktop shell, writing the settings file, showing the window, collecting row captions, selecting rows, reading a copied file back, and checking the "no program can open" path. The main window has also stopped keeping the image-mount state as a raw field and now keeps it in its own engine object, so this pane test no longer builds. Move the test onto the shared window-test support and read the mount state from where it now lives, keeping every check as strict as before.

Today the VDiskPaneTest class owns a std::unique_ptr to test::FakePlatform and three raw pointers into it: m_files, m_prompter and m_shell. init() wires all four up by hand. open() writes VexoFile.ini under the fake folder through m_files->setContent, then resizes the window to 1000 by 700, shows it and warns if qWaitForWindowExposed fails. The file also keeps its own captions() over a FileRowModel, a selectRows() that clears the selection and selects each row index, and inline QFile code for reading the copied file back. The device pane test and the main form test carry near-identical copies of all this, and they are moving to a shared base, test::WindowFakes, plus free helpers in WindowTestSupport.h. This file should follow the same path so the three stay in step.

The second need is forced. Every check such as w->VDiskState.load() reads a field that the window no longer exposes this way; the mount state now sits behind w->imageMount(), so I include engine/ImageMount.h and compare imageMount().state() against the same values as before: 1 for mounted, 0 for unmounted or failed, and -1 for the state left untouched while an attempt runs or after the window was cut off. The wait in openMounted() keeps its shape, waiting for mountRunning() to clear and the state to reach 1. I keep the numbers exactly as they are, so the meaning of each assertion stays the same.

For the base class I inherit test::WindowFakes after QObject, because moc needs QObject first. The base should provide m_fake, m_prompter, m_shell, setIni() and resetFakes(), so init() shrinks to resetFakes() followed by the library and registry setup this test alone needs. open() still builds PlatformServices from m_fake and overrides vdisk and registry before constructing TFormMain, but the ini write goes through setIni and the show-and-wait goes through test::showActive. I need to check that showActive sizes and exposes the window in a way these tests can rely on, since the old code fixed 1000 by 700. captions becomes a using-declaration, and selectRows delegates to test::selectRows on VDiskList.

The rename data table repeats "Cannot rename to <name>: " in every refused row. I switch to test::addStringRows with a three-string row of tag, name and reason, keep the reason as only the tail, and let the test function build the full message from name and reason. An empty reason still means the rename succeeded and the new name appears in m_lib->names(). Otherwise both statusText() and the PVDiskStatus tooltip must equal the assembled message, and the image must still hold exactly A.TXT and B.TXT. The trailing-dot and taken, other case rows are the edge cases to watch, because a slip in how the message is built would show up there first.

In the double-click test, readFile replaces the inline QFile code, and expectNoProgramFor takes over the "No program can open A.TXT" check. The old code turned setCanOpen off, called VDiskListDblClick directly, compared the status text and checked that the shell had now recorded two opens. I need to confirm the shared helper turns off setCanOpen, runs the given action and checks the same status text and open count. I leave the setCanOpen(true) afterwards in place, so the later failed-copy checks run with the shell able to open files again.

No behaviour in the pane itself changes, so the existing tests are what pin this down. Every slot should pass unchanged: start-up failure with and without the question, F6 and F7 during a gated attempt, the connect button toggling, each rename row, format keeping the state at 1, and the cut-off window leaving the state at -1 with no "Connected" caption.